The application object has no single place to ask for the things that open dialogs or windows. The chat catalogue window is plugged in through a loose set of optional callbacks. When those callbacks are missing, opening the catalogue quietly falls back to a separate shell-command path. Page sources come from process-wide state that tests have to reset by hand. I want the application to own its command handling and its page sources. Tests should be able to supply their own versions when they construct the application, so that nothing leaks between runs.

Today CVantorelApp holds a CatalogueHooks struct with three std::function members: create, reloadTree and activate. It exposes them through Catalogue() so other code can fill them in. OpenCatalogue checks whether create is set and whether there is a host, and if either is missing it calls RunShellCommand(ShellCommand::Catalogue). ReloadCatalogueTrees returns early when reloadTree is empty. OnAppAbout also goes through RunShellCommand. RefreshJournal reads page sources from a global Pages(), and the test fixture restores them with ResetPageSources() after each test. So behaviour depends on who set what, and global state is shared across tests.

I'll replace the hooks with one owned AppCommands object held by unique_ptr, with one virtual method per command. That gives a single seam for tests to override, instead of several optional callbacks that may or may not be set. AppOptions gets a makeCommands factory, which defaults to a plain AppCommands, and an optional PageSources that is copied into ctx_->pages. The header needs only forward declarations for AppCommands and CVantorelApp because the factory takes CVantorelApp&. Commands() returns a reference, so commands_ must be constructed in the constructor before anything can call it. I create it right after ctx_ and its pages copy for that reason.

Edge cases: OpenCatalogue now returns null when there is no host or the app has exited, rather than falling back to a shell command. A null window from CreateCatalogueWindow still returns null. Call sites that used Catalogue() or Pages() probably still need a look. The fixture should pass its pages and makeCommands through the options. Sources() should return the running app's copy once Start() has run. Tests should check that a recording double sees About and the catalogue create, activate and reload calls, and that page sources set before start are the ones the app renders with.